In the JACIC soil dialog, a line marked as an alternation (for example "粘土・砂互層" with symbol "C/S" and percentage 40) can still take a soil name picked from the whole-name list. A full soil name cannot replace one layer of an alternation. The pick should be refused with message 4011, and the line should keep its alternation data unchanged.

When row 1 holds an alternation, the target group shows its alternation box checked and its percentage field editable. Picking a row in SoilList::Whole today probably goes through the same path as on a plain line and writes the whole name into the group. That wipes out the alternation setup. The fix is to check, in the whole-list selection handler, whether the current group is an alternation. If it is, the handler shows FormatMessageText(4011), clears the group's name, pattern, symbol and percentage fields, and returns before anything reaches the grid. I keep the refusal in that one handler. Hiding the whole list for alternation lines would change the layout, and a single refusal point is easier to test.

The test fills one alternation row, opens the dialog and clicks row 1. It confirms that the alternation box is checked and the percentage field is editable, then selects row 0 of the whole list. It expects exactly one message, 4011, and all four group fields empty. The grid's name, symbol and percent cells must still read the original alternation values.